When XDG_CONFIG_HOME holds a relative path, varnex currently builds the default settings file from it, so the file depends on the folder the program is started in. The XDG base directory rules make a relative value invalid. It should be ignored in favour of HOME, with one warning telling the user why.

Today DefaultConfigPath accepts any non-empty XDG_CONFIG_HOME. A value like "relative-home" therefore gives "relative-home/varnex/config.cfg", resolved against whatever the current directory is. An existing test even depends on that: ResolvesARelativePathOnceAtStart has a case that sets a relative XDG_CONFIG_HOME. I'll accept the variable only when it starts with '/', and otherwise fall through to HOME. That matches the spec instead of guessing a base directory. Dropping the value silently would confuse users, so I'm adding ConfigHomeWarning in the header next to DefaultConfigPath. It returns the reason only for a set, non-empty, relative value.

ParseCommandLine prints the warning once, and only when the default path is actually used, meaning neither --no-config nor --config was given. The old test case has to go; a "./sub/../other.cfg" --config case can replace it. A new test should check "relative-home" and "./config" each falling back to HOME with exactly one warning. It should also check that an absolute value is used as is, and that --config or --no-config produce no warning. The test should restore both variables afterwards.